Stage 2 of the ECM code has two copies of Montgomery's simultaneous inversion: a scalar one for a flat array of forms and a vector one for the points' z coordinates. Each keeps a full prefix array as large as its input, and both only invert z, so the x coordinates must then be multiplied separately. I want one shared routine that brings points straight to x/z in place, over any index range and any number of rows. It should use no prefix buffer, and it should keep the two interleaved chains and the single modular inverse. The scalar inverse-all entry point must keep its contract.

Today InvertAll takes Montgomery forms and a prefix buffer of count values. It builds two product chains in lockstep over [0, half) and [half, count), handles an odd last value by hand, and inverts the product of the two totals with one InverseModN. It then walks down and writes each inverse from the running chain inverse and prefix[i - 1]. The vector InvertPoints does the same thing per lane over z[LANES][POINTS], with its own WideValue prefix[LANES][POINTS] and a StoreAll/InvertWideForms step for the sixteen totals. Both then give 1/z, and the caller still has to multiply by x to get an affine x. Stage 2 is being reworked to keep only the x and z of the points the pairs use, probably normalised a giant step's range at a time. So what it needs is x/z over a sub-range, not 1/z over a whole fixed-size array.

The main point is that the prefix array is not needed. On the way up, x_i can itself hold the chain's product of the z values before it, multiplied into whatever x_i already holds. On the way down, with R the inverse of the chain's product up to z_i, x_i R is x_i / z_i, and R z_i gives the next R. That is four products per value, three of them for the inversion, and nothing but x and z is touched. For the pure inversion case I add a ONES mode. There x holds nothing yet, the up pass stores the running product directly, and the final store skips the product by 1. That brings it back to three products per value, the same count as the old InvertAll.

I make the routine a template, DivideAll, over the row count, ONES and the arithmetic type. Rows sit at x + r·stride and z + r·stride, and the range is [begin, end). The one thing that differs between scalar and wide use is how the row totals get inverted, so that comes in as a callback, invertTotals. It replaces each row's total by its inverse and returns 1, or returns a gcd. For the scalar path that is InvertForm: FromForm, then InverseModN (with n returned for zero), then ToForm. The wide path can pass a lambda over StoreAll and InvertWideForms, and InvertPoints then goes away. InvertAll keeps its signature and contract. It runs DivideAll with one row in ONES mode into the caller's scratch and copies the result back, so the prefix parameter becomes scratch room of count values. Its callers still need a look to confirm they size it that way.

The inner row loops unroll by LANES, so I assert ROWS ≤ LANES. The second chain is as long as the first or one longer, which takes care of odd lengths without the old special case.

A length of one leaves the first chain empty. In that case first starts at arith.One(), the up and down loops do not run, and only row[half] is written, with row[begin] guarded by firstLength > 0. The routine always reads z at half, so an empty range is not allowed, just as the old code read values[0] for any count. On failure the gcd is returned and x is unspecified. In ONES mode the values happen to be untouched, but I will not promise that.

Tests should compare DivideAll against dividing each x_i by z_i one at a time, for lengths 1, 2, 3 and larger odd and even ones, with begin > 0 and several rows at a stride wider than the range. Entries outside [begin, end) must stay as they were. They should also check that InvertAll gives the same inverses as before. Finally, a z that shares a factor with n should make both return that gcd (or n) rather than 1.